The division kernels break when the host unmasks floating-point exceptions. Some lanes are divided by zero on purpose, so a host that enables divide-by-zero or invalid-operation traps gets a floating-point trap in the middle of a call. The kernels already cope with a host that changes the rounding mode. They should also cope with unmasked exceptions: results must be the same as usual, nothing should trap, and the host's control word and status flags must be exactly as before once the call returns.

Today `RoundToNearest` saves MXCSR, clears the rounding bits (0x6000) for the duration of a call, and writes the saved value back in its destructor. That takes care of a host running round-down, round-up or toward-zero. It does not touch the exception mask bits, though, so the kernel runs with whatever masks the host has. Division by zero lanes is intentional here. If the host has unmasked zero-divide or invalid-operation, the SSE division raises a real exception instead of quietly giving inf or NaN.

I'll have the constructor also set all mask bits (0x1F80) together with clearing the rounding bits. I could mask only zero-divide and invalid, since those are what the test unmasks. But the conversions and the division can probably also raise inexact, and possibly overflow or underflow. Masking all six is the simplest guarantee that nothing inside the guarded region traps. The destructor already restores the whole saved word, so the host's masks and its sticky flags come back unchanged, and any flags the kernel raises are dropped with them. Constant division probably goes through the same guard; I still need to check that.

The existing test should become the guard for this. For each non-nearest rounding mode and each runnable code path, it clears the zero-divide and invalid masks (0x0280) on top of the mode, then runs image division and constant division. It checks that the results still match `ReferenceDivide`, that the constant case still gives {2, 2, 2}, and that the control part of MXCSR read afterwards (everything except the 0x3F flag bits) equals exactly the word the test set. If the masking is missing, the test traps instead of passing, which is the signal I want. I'll rename the test to say it covers floating-point control in general.